When I edit a detector's category, pose, mirrored checkbox or t_S threshold in its window, the main window's detector table still shows the old values. Its row should update right away, so the table matches what the next run will actually use.

At the moment the DetectorWidget constructor forwards only the detector GUI's cue changes, through sigCuesChanged. Edits to edCategory, edPose, chkFlipped (all in the DetectorGUI panel) and edThreshold (in the RecoGUI panel) never reach the main window, so the table row keeps whatever it showed when the detector was loaded. I don't want to rebuild the whole table on every keystroke. That would touch the other rows, and it probably goes through the same path that recomputes the MDL settings such as m_fMinPFig. Instead I'll add a sigTableValuesChanged signal and have the main window rewrite only that detector's row from its params.

The row is read from the params objects, so the panels' own textChanged and stateChanged connections, which store the values, must fire first. Qt calls slots in the order they were connected, which is why I connect these last. If findChild fails to find an edit, the connect gets a null pointer, so the object names have to stay as they are. A test should cover each field. Editing the second detector should change only row 1 and leave row 0 alone. The row count and m_fMinPFig should stay the same. t_S should show with two decimals, and the stored params should match what the table displays.